The test print server used by the printer tests has gaps. It only works well for the queue tests. A second test is wanted: one that prints the race card on a real queue. It should check that the paper, copies and collation chosen in the dialog reach the job, and that the queue's own settings come back afterwards. For that, a few things have to be true. A missing driver must be reported when a queue is added, not by each test. The server must not outlive a test that is killed. It must also start when the temp folder's path is long.

Today the TestPrintServer constructor makes its folder from QDir::tempPath() plus "/cups-XXXXXX", and cupsd's local socket lives inside that folder. A local socket address holds only 108 bytes. So a long TMPDIR, which is common under some runners, can give a socket path that cupsd cannot bind. I'll use the temp path only when it is shorter than 64 characters and otherwise fall back to /tmp. That keeps the usual case unchanged and leaves room for the socket name. cupsd runs with -f in the foreground as a QProcess child. If the test process is killed, nothing stops it. So I'll set a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, so the server dies with its parent. That needs sys/prctl.h, and csignal takes the place of signal.h. The unistd.h include probably isn't needed any more, but that still needs a check.

The driver paths now live as constants in the queue test, along with its own existence check. A second test needs the same PPDs. So the paths move onto the server as postScriptDriver() and pdfDriver(). addQueue checks that the PPD exists before it runs lpadmin. If it is missing, lastError_ says which driver is missing and tells you to run scripts/setup. Every caller then gets the same message through lastError(), and the queue test drops its separate ASSERT.

The new print-job test should pin down three things. First, the finished job carries JISB4, landscape, two copies and collated documents. Second, the output PDF page measures 727 by 1029 points. Third, a Printer list printed afterwards goes out as A4 with one copy. That third check depends on JobWhile restoring the current printer even when the same printer was chosen, and on the queue being the server default.